When English is chosen under Nastavení → Jazyk, saving and loading positions still speak Czech. The overwrite and load questions, the "slot is empty" and "cannot be loaded" messages, the place names such as "1. den – hospoda", the slot window's lines and buttons, and the dialogue history window all stay Czech. Some sentences also come out with Czech and English mixed. Each of these texts should follow the chosen language, including anything filled into it: the slot number, the place and the reason. Czech should remain what a player sees when no catalogue is loaded.

The Czech texts for positions are fixed string literals today. In the slot window, slotText builds "Automatická pozice", "Pozice %1", "prázdná", "uloženo …" and "ukládá se sama, když hra končí" straight into a QString. The dialog caption comes from kSaveCaption and kLoadCaption, which live in the slot window's own header. The buttons "Uložit", "Nahrát" and "Zrušit" are also literals. The history box keeps kHistoryCaption and kHistoryEmpty the same way. checkpoint::placeOf(st) takes only the game state, so it can only answer in Czech. None of these paths ever reach a catalogue, and that is why switching language leaves them untouched.

My plan is to pass the ui::Catalogue in explicitly. placeOf will take it as a second argument, slotText and the SlotWindow constructor will take it, and so will historyHtml and the HistoryBox constructor. The Czech source strings will move into shared text headers: checkpoint/position_texts.hpp for the checkpoint texts and desktop/desktop_texts.hpp for the desktop ones. The caption constants will then sit under checkpoint::text. The other choice the code suggests is to leave the literals in place and translate the finished strings afterwards. That breaks as soon as a slot number or a place is glued in, because the catalogue can't match a sentence that already has data inside it. So each sentence stays one source text with a placeholder, translated first and then filled through ui::fill. In slotText I'll build the line in a std::string and convert it to a QString once at the end. That way each sentence is translated whole, with the slot, place and reason filled in afterwards, and no Czech word ends up next to an English one.

The place string needs care. It is computed by placeOf and stored in the slot summary, so it must already be in the chosen language when the summary is made. The "damaged save" label for an unreadable file has to come through the same catalogue too. A default-constructed Catalogue should give back the Czech source unchanged, so the existing Czech expectations hold with ui::Catalogue{}. Session probably needs a constructor that takes a catalogue. The tests rely on that, and it is worth checking how the form exposes it through form.catalogue().

Every caller has to follow the new signatures. That includes the position menu actions, where SlotWindow is opened; the pace menu's history item, which opens HistoryBox; and every place that calls placeOf for summaries, questions and messages. The save and load questions and the error messages inside the form have to go through the catalogue as well. They also need to keep their caption prefix, such as "Save position:", as one translated piece.

In the existing position tests, the placeOf expectations will pass ui::Catalogue{} and keep the Czech strings: "1. den – hospoda", "2. den – pokoj v hotelu", "2. den – mapa vesnice" and "konec hry". The HistoryHtml test will pass a default catalogue and still find "Zatím nezazněl žádný rozhovor.".

The new test loads the "en" catalogue from KVELNOR_CATALOGUE_DIR and saves to slot 4. It then declines the overwrite and the load, and checks the full question sentences, including "(Day 1 – square)". It checks the messages "Slot 6 is empty." and "The automatic save is empty.", and the message for a JSON file that isn't a position. Last, it checks that slotSummaries gives "damaged save" and "Day 1 – square". In the language test for the whole game, I'll check the pace menu items, the position actions, the slotText lines for an empty slot and for the automatic slot, and that the history shows "Thank you." for a Czech line.